The elevation range of a cut and fill TIN is computed with wrapping subtraction. When the inner and outer TINs' elevations are far apart, the range limits wrap around to the wrong sign and give nonsense contour bounds. The limits should instead stop at the ends of the 32-bit range.

Right now TTIN::GetElevRange takes the inner and outer TINs' ranges. It sets range[0] to in[0] minus out[1] and range[1] to in[1] minus out[0], both with WrapSub. When there are no vertices by Z yet, those values also become fParams.contourFrom and contourTo. A difference that leaves int32 wraps around, so a huge cut can show up as a fill and the contour span turns upside down. Another file already has a SaturatedDiff helper for cut-and-fill vertex elevations, but it sits in an anonymous namespace. I'm moving it into the shared header as an inline built on Diff64 and ToCoord, so both places clamp the same way and don't keep separate copies.

Here, each WrapSub call becomes SaturatedDiff. A negative overflow should pin to kCoordMin and a positive one to kCoordMax. I'm also giving the new fCircleTies member a zero value in the constructor. A test should use elevations near the int32 extremes and check that the range ends stay clamped and that range[0] is not above range[1].